Parts of the source tree no longer match what the project's code formatter produces. A wrapped condition in the whitelist-add entry point and the padded trailing comments in the shared header stand out. I want these files reformatted to the formatter's output without changing behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In TKAddWhitelistItem, the argument check is split across two lines. It rejects a null item, a size other than ZEVO_WHITELIST_ITEM_SIZE, or a kind other than ZEVO_WHITELIST_KIND_COMPANY_ID. Under the column limit the formatter now applies, the whole condition fits on one line, so the formatter would join it. The header has a similar drift. The trailing offset comments in TKC_ITEM and SPYWARE_ITEM are padded further right than the longest declaration needs. The comment after ZEVO_CONTEXT_ID_CCH also carries extra spaces. The formatter aligns these to a tighter column.

I will run the formatter over the affected files rather than hand-edit individual lines. Hand edits would probably drift again, and running the tool keeps every file consistent with one configuration. The logic must stay exactly as it is: the same three-way check, the same Fail call, and the same message text. The struct layouts and offsets must also be untouched. The static asserts on sizeof and offsetof must still compile, and a rerun of the formatter should report no further changes.